When editing a string in the sheet, translators see no note from the source file about what the string means or where it appears. The sheet should show the source's description of the edited string, so translators can pick the right wording without guessing.

Today the SheetController exposes the group key, the string key, the parent keys and the two mode flags to QML, but nothing the source file says about the string. The source is the first document in the set. The set's documents carry metadata, and descriptionOf in document/Metadata.h can probably read a description for a section and key path. So I can add a read-only context property that notifies on sheetChanged, like its neighbours. It recomputes from m_groupIndex and m_path each time, so I don't store a copy that could go stale.

It only makes sense in EditString mode. When adding a string or renaming a group it returns empty. It also returns empty when the section is missing or there are no documents.

Now that "Use as source" can reorder the files, the first document may change. An open sheet would then show the wrong source's note. I connect filesReordered to onDocumentsReplaced so the sheet starts afresh.

A test should pin down three things. The description comes back for an edited string. The property is empty in add and rename modes. After a reorder, the note comes from the new first file.